Holding a sound at the large transform size puts uneven load on the audio thread. Capture runs in steps, but some steps cost much more than others. The first frame's bins go through one pass and the second frame's through another, with extra per-bin buffers kept between the two. The crossfade between layers also does per-sample work that is hard to vectorise. I want each capture step to cost about the same and use less memory, and rendering and crossfading to be cheaper. The held sound must not change, and a capture should still commit at about the same time.

Today a capture moves through transformFirstFrame, analyseFirstFrame, transformSecondFrame and analyseSecondFrame, then primes the layer. The first-frame batches store a unit phase per bin in firstUnitRe and firstUnitIm, with 0 where the phase is invalid. The second-frame batches then read those back to work out each bin's step. The single analysisSpectrum is reused, so the first frame's phases have to be stored before the second transform overwrites it. Each layer keeps phasorRe/phasorIm beside its magnitudes and rotates them each hop.

My plan is to keep both spectra in frameSpectra, one buffer per frame of size n + 2. transformFrame then takes the spectrum it writes to. Once both frames are transformed, a single analyseBins stage walks the bins. measureBins handles a range of bins from both frames, and carryPhasesForward sets the starting values. That removes the firstUnit buffers and cuts one stage from the enum. Each analysis step now touches both frames, so binsPerStep drops from 1024 to 512 to keep a step's cost roughly where a one-frame step was. largeCaptureDuration becomes 2 + binSteps + primingFrames per channel. With about four thousand bins this is probably the same number of steps as before, so commit timing should not move. I need to confirm that arithmetic for each supported size.

In the layer, I am replacing the unit phasor with a complex value per bin. This is probably the magnitude already folded in, which makes the render loop a single complex multiply by a unit step. The double-precision split into real and imaginary parts stays, so pitch over long holds should be unchanged. The double overload of isFinite no longer has a caller, so it goes. For the crossfade, I can compute the smoothstep weight once per sample into runMix and then apply it per channel. This replaces carrying crossfadeMix through the loop, so the loops can vectorise. t must never exceed 1 in the last run.

Tests should check that a captured layer's magnitudes and resynthesised output match the old engine within tolerance. They should check that invalid-phase bins still fall back to the centre-bin step. They should check that capture commits on the sample largeCaptureDuration predicts for one and two channels, and that the crossfade ends exactly at 1. The benchmark should time prepare on a fresh engine apart from the first capture.